Many UI forms each build their own Arial font by hand: set the family, the pixel size and the bold flag. Some use a local helper and some use inline lines. Caption fonts across the forms should come from one shared place, so they stay consistent and each form stops repeating the same setup.

In TFormDesign's constructor, each appearance row caption builds a QFont("Arial"), sets pixel size 14 and bold, then applies it to the label. The same few lines recur in other forms, for example the local arial/ArialBold/Font helpers in the admin and themed-form code. So the duplication is the real problem, not any behaviour. Since the helpers are being centralised in a shared UiFonts header, I include it here and replace the inline block with ArialFont(14, true). Keeping a file-local helper would just reproduce the spread I'm removing, so I don't.

The result must be identical: family Arial, 14 pixels (not points), bold. If the shared helper ever switched to point size, the captions would shift. A test could check that the PanelRow captions' font reports family Arial, pixelSize 14 and bold. The geometry and strip setup stay as they are.